The benchmarks time the vortex tunnel source effect only as a whole. That gives no way to tell what the feedback, the motion blur or the hue turn each cost. The feedback's bilinear taps are being reworked, so we need per-stage numbers to judge the change and to decide where to optimise next. We want timings at one thread and at full threads.

The benchmark file times many effects with RunFrames, Context and the Threads/ThreadsSimd appliers. None of them splits the vortex tunnel into its stages. The feedback taps are moving from float fractions to fixed-point weights kept in the field table, and the motion blur and hue turn run on every frame too. With only one number for the whole effect, I can't see how much each stage adds. The simplest lever is the record itself. Zeroing FeedbackAmount, MotionBlurAmount or HueSpeed probably skips or neutralises that stage, so I don't need hooks inside the effect. I'll build five records from the defaults: all stages, each one left out, and all three left out. The gap between sets gives each stage's share.

I use ArgsProduct over threads {1, 0} and the five sets, with ArgNames so the output reads clearly. This is rather than Apply(Threads), because that helper's argument layout would clash with the second argument. Params are built once, outside the timing loop. I still need to check whether a zero HueSpeed really drops the hue work or only makes it constant. If it only makes it constant, that row understates the stage's cost. Correctness of the fixed-point taps is covered by the separate scalar-versus-lane test, not here.